Today the tool compares exactly two samples, so users with several groups have to run it once per pair and then merge the outputs by hand. I want to give a control group, or ask for a sequential series such as a dose series or a time course, and get every comparison in one run. The machine-readable csv and json outputs should hold all the comparisons, each labelled. When p-values are requested, each comparison should also carry a Holm-adjusted p-value, because comparing many groups raises the false-positive rate.

The machine report header describes one run of two samples. A MachineReport holds the measure rows, with p_permutation and p_t when permutations is above zero, and results_csv and results_json write one header and its rows, or one json object. Nothing in the header names a comparison or carries an adjusted p-value, and nothing gathers several reports into one output.

I keep MachineReport as the unit and add two fields. A comparison string_view, empty by default, labels the report. When it is set, results_csv puts a leading comparison column on the header and on every row, and the json gets a comparison key. A holm flag adds p_holm, but only together with permutations, so single runs come out exactly as they do now. Each MeasureRow gets a p_holm value. For several comparisons I add a ComparisonReport holding the comparison name, a pointer to its report, and a reason when that comparison stopped. comparisons_csv writes the header once and then only the data rows of each report that has results. comparisons_json wraps each report's json object, or a comparison and stopped pair, in one document with program, version, design and groups. The other choice was a separate writer for many groups, but reusing results_csv keeps the columns identical and avoids drift.

Edge cases: a stopped comparison has a null report and must be skipped in the csv but kept in the json. If every comparison stops, the csv is probably empty. The text report needs matching holm printing. Tests should check the header prefix and p_holm placement, that the header appears only once across reports, that stopped entries appear in the json, and that two-sample output is unchanged.